When the flashing tool ends, normally or by failing, any helper it started and forgot can keep running. Such a helper holds the update lock the tool inherited, so the next update can be refused. Today only a hung tool's group is cleaned up. Whatever the tool leaves must end with it, even a helper that moved to its own session. The tests need a fake tool that can leave such helpers.

Today the fake tool can leave a child behind only when it simulates a hang. With OVK_FAKE_TOOL_HANG it ignores SIGTERM and keeps a child in its own process group. That covers the case where the supervisor stops the tool. The supervisor is changing so that it ends leftovers whether the tool was stopped or not, including processes that left the group, and that case has nothing to drive it. So I am adding an OVK_FAKE_TOOL_LEAVE setting. With "group", the fake tool forks a helper that stays in its group. With "session", the helper calls setsid first, so killing the group cannot reach it. Only the supervisor's subreaper role can then find it, through its children in /proc.

The helper execs sleep 30, a long-lived process. It keeps every descriptor the tool had, the update lock's among them, which is exactly the harm the change guards against. The parent writes the helper's pid to the file named by OVK_FAKE_TOOL_HELPER so a test can check afterwards that the process is gone. If the exec fails, the helper calls _exit(127) so it never falls through into the tool's own code.

I call leaveHelper after the hang branch and before the normal sleep and progress path, so the tool then ends as told. Any other value leaves nothing behind. The new test, toolLeftoversGoWithIt, with its data for both values, should check that the recorded pid no longer exists once the run ends, and that a second run can take the lock.